The display is laid out for a 1024 × 768 form, and on larger or smaller windows it should be drawn at the window's scale instead of in fixed pixels. Once it is, settings must not drift. Stored positions for the title, prompt, scheduled text and the three clock panels, and the font face and size of each display's digits, must stay in the form's own design terms. Applying settings, toggling concise mode, choosing a font or saving settings must not feed scaled on-screen values back into what is stored.

Today SettingsPanel::ApplySettings places things with plain QWidget::move, using the stored left and top values. SetFontOf reads w->font(), changes the family and size, and writes it back with setFont. Several moves change only one coordinate and take the other from the widget's live x() or y(). Examples are the scheduled text moved first horizontally and then vertically, and the three panels moved to their stored tops and then to their stored lefts. All of that assumes the widget's real geometry and font are the design values, which only holds while nothing scales the form.

When the window's contents are scaled to its size, that assumption breaks in two ways. A stored left of, say, 128 handed straight to move lands at the wrong place on anything but the design size, because every other child is scaled and that one is not. Worse, reading back x(), y() or font() returns the scaled value. If I mix that into a move or a setFont that the scaling then applies again, the factor compounds. Each ApplySettings call or concise toggle would push the panels further out and grow or shrink the digits. The saved record would also pick up scaled font sizes.

I could unscale by hand at each call site, dividing by the current factor, but that spreads the scale arithmetic across every caller and rounds differently at each one. Instead I route everything through one design-surface layer. It probably keeps a widget's design position and design font alongside the live ones and derives the live ones from the scale. MoveDesign and DesignPos replace move and x()/y(), and DesignFont and SetDesignFont replace font()/setFont. In this file that means SetFontOf works on the design font, and every move in ApplySettings becomes a design move. The half-moves read the other coordinate with DesignPos, so a single axis is never mixed with a scaled one. The ColorControl font colour is not size-dependent, so it stays as it is.

The same reading and writing happens elsewhere, and all of it has to move together or one place will reintroduce scaled values. DisplayPanels::toggleConcise shifts six widgets by 80 and reads their x. ScheduleClock::showScheduledText places the scheduled text. SettingsBinding sets font family and points and collects the family and size back into the record. FontButtons opens the font dialog on the source's font, applies the choice to its targets and shows the font sample. Each of these takes the design variant, so the font dialog shows the designed size rather than whatever the current scale produced. Each file also needs the DesignSurface include.

For edge cases: at exactly 1024 × 768 the scale should be 1, so behaviour there must be identical to now. The panel, digit box, font pixel size and label positions should match the form's values. At other sizes, especially ones with a different aspect such as 1366 × 768 or 1280 × 1024, or a smaller one like 800 × 600, rounding matters, so checks should allow about a pixel.

A test should show the window at several sizes and confirm three things. Panels and digit boxes scale proportionally from their design geometry. Applying settings or toggling concise mode leaves the stored tops and lefts in design pixels. Resizing while the timer counts does not disturb the layout. The related work on a low screen, where the settings panel needs to scroll, and on opening secondary windows on the display's screen fits in the same test class.